The estimated start times in the schedule are always worked out from each row's length cell. When the station trims silence from items, the real playing time of a measured item is shorter than that cell says, so the estimates drift later and later down the day. The estimates should use the seconds a row will actually be counted with once that is known, and fall back to the length cell otherwise. They should also refresh on their own when measurements arrive or the trim setting changes, without rebuilding the start-time list.

Right now RecomputeEstimates does two jobs in one pass. It clears each row's estimate cell, then either pushes a complete "h:m:s" start into TimedStartList or erases the start cell. After that it walks the rows again. At each timed row it anchors the clock at start plus ParseHms of the length cell, and it writes estimates for the untimed rows that follow, subtracting the previous row's cross each time. Row length comes only from kColLength, so there is nowhere to feed in a measured, trimmed duration.

I want the caller to pass a per-row callback that returns optional seconds. A nullopt, or an empty function, means "use the length cell". Station can then build one from its loudness book and settings. I am splitting the second pass out as FillEstimates, which works on the Grid alone. Station calls it when the trim setting flips or when new loudness facts make the estimates stale, and that path must not touch TimedStartList or erase start cells. Clearing the estimate cell moves into FillEstimates so that a refill always starts clean. Both new parameters default to empty, so existing callers keep today's behaviour. The save path in ScheduleCommands passes cuedRowSeconds.

Edge cases: a callback that returns nullopt for some rows mixes measured and cell lengths. Timed rows also use the callback for their own length when they set the anchor. Rows before the first timed row still get no estimate. Tests should check three things: an empty callback reproduces the old estimates, a callback that shortens one row shifts every later estimate until the next timed row, and FillEstimates leaves start cells and TimedStartList alone.